Constructing a BatchEvaluatorT on a thread other than the one that initialised Kokkos fails when built against Kokkos 3 with the OpenMP execution space. Evaluators should construct from any host thread, e.g. from a Python worker thread, while the counter still starts at zero.

The constructor currently creates tau_nonconverged_counter as a plain labelled Kokkos::View<int32_t>. That allocation runs Kokkos' default initialising kernel to zero the value. Under Kokkos 3, the OpenMP space refuses to launch that kernel from a thread other than the one that initialised Kokkos, so construction breaks when callers build evaluators from worker threads. The counter is a single scalar, so a parallel kernel is not needed to zero it.

I allocate it with view_alloc(WithoutInitializing, label) and then zero it myself. If the memory space is accessible from HostSpace, which I check at compile time with SpaceAccessibility, I write the value directly. Otherwise, for device memory, I fall back to deep_copy of int32_t(0). That keeps the GPU path working. A test should construct an evaluator from a non-main thread under OpenMP and confirm that the non-convergence count starts at zero.